The streamed XML save cannot put a default namespace on the document element. It also gives callers no way to look at the bytes as they are written, or to stop the replacement once the output is complete. The CSV-to-XML conversion needs this so the plan's namespace ends up in the output, and so the finished output can be checked before it overwrites the destination file.

Today StreamedSave takes only the document and the path. It writes the top level and the open start tag of the document element, and commit() always closes the element, finishes the writer and replaces the file. The document element has to come in with no attributes, so a caller cannot declare xmlns on it. Nothing sees the bytes except the atomic file. I'll add an Options struct holding a default namespace and an optional ByteSink copy, and keep the two-argument constructor delegating with empty options so existing callers don't change. The namespace gets written right after the element name, escaped as attribute content, while the start tag is still open. The copy goes through FileSink, which writes to the file first and then to the copy.

For the go/no-go, commit() takes an optional accept callback that runs after finish(), once every byte has gone through the sink. If it returns false, commit() returns false and skips file.commit(), so the destination stays as it was. It returns true on success. The converter passes the OutputCheck as the copy in saveOptions and as the acceptor in writeAndCommit, which probably needs to forward the bool to its callers. Tests should cover these cases: an empty namespace writes no xmlns; a namespace with characters that need escaping comes out escaped; the copy receives exactly the file's bytes; a rejecting accept leaves the old file untouched.